When a save fails (for example on a full disk), the message should name the cause the way the system states it. Today the reason text comes from a separate library and differs from the system's wording. Tests only check the message's prefix, so the cause itself goes unchecked. Large files must still be written whole and in order.

Right now FileReplacer keeps all of its content in memory and commits through QSaveFile. On failure it reports QSaveFile's errorString(), except after a failed fsync, where it uses strerror. The wording of the cause therefore depends on which step failed and on Qt's own text. Because of that, the chart-bitmap test and the settings tests only check that the message starts with "Cannot write \"<path>\": " or that it names the file, and never look at the cause. I'm replacing the Qt route with plain file descriptors. Up to a fixed amount of text is held in memory, anything past that goes to a temporary file beside the target, links are followed to the real file, and every failure reports std::generic_category().message(errno).

With the wording fixed, the tests can check the full message. In this bitmap test, the limit on file size reports EFBIG, so I compare the whole string against "Cannot write \"" + path + "\": " + std::generic_category().message(EFBIG). That needs <cerrno> and <system_error> included. The old bitmap must still be intact byte for byte, and the folder must hold no leftover temporary file. The replacer tests should cover both a small write and one big enough to reach disk before commit. They also need the ENOENT and EISDIR cases and large writes made of pieces of varied size.